Opening a wave file from disk and opening it as a stream both read the calibration chunk, parse the chunk layout, close the working file on a bad layout, and then copy the parsed format, RIFF header and data chunk into the object. Each path carries its own copy of these steps. They are the same today, but a fix made in one path can easily miss the other. The goal is for both open paths to set up the working file in one place, with no change in what either path does for good, float or unusable files.

Right now `OpenDisk` and `OpenStream` repeat two blocks. The first calls `ReadCalibrationChunk(file_)`, then `ParseLayout(file_, layout)`, and on failure calls `CloseWorking(false)` and returns false. The second runs after the path-specific checks and adopts the layout: it sets `format_`, calls `SetFullScale(1.0f, 1.0f)`, sets `riff_` and `data_`, and takes `dataOffset_` from `data_.dataOffset`. Between and after these blocks the two paths differ. The disk path diverts float layouts into memory mode and marks sizes stale on a cut-short file. The stream path refuses zero frames and records `floatWidth_`. The duplication is the only problem. Its risk is drift: a new step added to one open path and forgotten in the other.

I'll pull out two private helpers and keep the code between them in each caller. `ReadWorkingLayout` reads calibration, parses, and closes the working file on failure, so the caller can just return false. `AdoptLayout` does the four assignments and the `SetFullScale` call. I could write one helper that both parses and adopts, but it would not work for either path. `OpenDisk` must not adopt a float layout, because that branch loads into memory instead. `OpenStream` must refuse zero frames before it adopts anything. Two helpers keep each caller's order exactly as it is. The calibration chunk is still read before the layout is parsed, as it is now, and `SetFullScale` still follows `format_`.

The edge cases to watch: the failure path still closes the working file before returning, and a float file opened from disk still never adopts the layout, because `AdoptLayout` is only called after that branch. In the stream path, `frames` is still computed from the local `layout` before adoption, and `SetFrameCount` and `floatWidth_` still come after it. The header needs declarations for both new members next to `OpenDisk` and `OpenStream`. The test-side move to a shared command runner is a separate tidy-up and doesn't touch this.

Behaviour should stay the same, so the existing open tests are probably what should pin it down. They should cover an integer file opened in disk mode with its frame count and data offset, a float file converted into memory, a cut-short file reported and marked for rewriting, a file that is not a wave file failing with nothing left open, and a stream open that refuses an empty data chunk. If any of these are not yet covered, I'll add them, checking both open modes side by side.